Several designer source files, this app module among them, break the project's formatting conventions. Some lines run past the column limit, and some function bodies are packed onto a single line. One include list is also out of order. Run the files through the project's formatter so they match the rest of the codebase. This keeps later diffs readable and stops formatting checks from flagging these files. No behaviour should change.

In this file, DockPanelEnter and UpdateViewLists each put a one-statement body on the same line as the signature. They just emit entered() and viewsChanged(). The ApplyPropertyChange signature and the make_unique call for TAppViewDesignerModule in CreateViewDesigner both run past the column width the rest of the code keeps to. Elsewhere the surrounding code breaks parameters onto aligned continuation lines, and the formatter probably does not allow short functions on a single line. The fix is to reformat to that style: short bodies move onto their own lines, the long signature breaks after its first parameter and aligns the second, and the long initialiser wraps after the equals sign. I keep this purely cosmetic. Every emit, the quiet_ rollback and the connect calls stay exactly as they are.

The same cleanup applies to the neighbouring files. The view designer module has one-line emit bodies, a long connect call and a long OnControlChanged signature. The controls dock form has a long connect and an include that belongs in alphabetical order with the other controls headers. The main dock form has a caption table that needs re-wrapping. The edit-road test has long lambdas and a stray blank line after protected. There is no logic to test, so the check is that everything still builds, the existing document tests still pass unchanged, and a fresh formatter run on these files leaves them untouched.